When the whole-table grid is shown over a record's boxes (the food card and the daily sheet), Tab and Shift+Tab from it can land on boxes hidden under the grid. Whatever the user then types goes into a field they cannot see and may be stored. Separately, the box that shows a record's key number accepts typing, so a user can overwrite the identifying number. Every Tab stop in a window with a grid should be a control the user can see. A key box should show its number but never take typing, so the file keeps every record's number.

Today the grid tests expect the food card's whole-table grid to pass Tab to TxtFields(39) and Shift+Tab to TxtFields(0). The daily sheet's whole-table grid is expected to pass Shift+Tab to text1. Those boxes sit under the grid, so keys go where the user cannot see them. The key boxes are ordinary editable line edits. The refused-save test on the card even works by retyping TxtFields(0) with a taken number. That makes sense only if the key is the user's to type, and I want it to be the card's to give.

The cause is that the grid is laid over the record's body, while the body stays visible and its boxes stay in the focus chain. One fix would be to turn off the focus policy of each box while the grid is up. That is fragile, because every box and every mode would need to be kept in step. In RecordForm I would rather hide the whole body while the grid covers it. A new followGrid would do this: if focus is inside the body when the grid comes up, it first moves focus to the grid, then hides the body. Hidden widgets drop out of the Tab chain by themselves. The body should keep its room when hidden, through retainSizeWhenHidden, so the navigation box does not jump when the grid appears.

Making the key box read-only has a knock-on effect. SettaLenTxt sets a maximum length from the field table on every box. On a read-only box that limit can only cut what the record shows, so read-only boxes should be skipped. The fitting after a refused move must also never write the food's number from its box, even when the reference table declares a strange ID column.

There are edge cases. A box can be named while the grid covers it, for example by the inconsistent-data message about letters left in a number box. In that case the grid has to give way, the body has to return, and focus has to go to that box with nothing stored. That gets its own card test. The refused-save test needs a second connection that takes and frees the next number, since the user can no longer collide on purpose. FrmPeso's TDBGrid2 neighbor changes from Text4 to Command9. I still need to check why Text4 is not a proper stop there. In the daily sheet's whole-table case, the stops on show are only the navigation buttons, so Shift+Tab lands on cmdFirst. On the card none of the controls beside the grid take focus, so the grid is its own only stop.

The tests should pin this down from the user's side. For every grid case, a Tab and Shift+Tab round starting at the grid should count the window's tab-focus widgets as an upper bound. At each stop reached, the widget must be visible and actually at the top where the window shows it, checked with childAt at the widget's center. For the two whole-table grids, I open the grid as a user would: the "Griglia" panel of the key bar on the card, and the MnuView, mnuUtility, mnuGriglia path clicked item by item on the sheet. I click a cell, then at each stop type 9999 and press Down. After each step I compare every row of the table, read through a separate connection with each value's type, so that 2, 2.0 and "2" count as different. For the key boxes of Categorie, SchedaPranzo and Piatti, select-all, Backspace and typing must leave the text unchanged, and a move plus a Tab must change no row.

Opening a window active is now needed in several test files. I will share showActive and settle through the common window-sweep fixture header rather than repeat the activation code in each test.